The numbers in the gate's activity view (key level, output level and gain) are hard to read. Today they show peaks and the deepest gain taken over the last 0.3 seconds of audio. So they change with every idle repaint, and the three values can come from different moments. I want the numbers to show one moment: the key, output and gain of a single entry. That reading should hold long enough to be read, about an eighth of a second of audio, before it takes a newer one. Separately, the view repaints everything on every refresh, including parts that never change between refreshes.

Right now `Recent` asks the history for a `Summary` over the last `kNumberSeconds` (0.3 s) of frames, and `NumberText` calls it on every paint. This causes two problems. The summary mixes the loudest key, the loudest output and the deepest gain from different entries, so the three numbers are not one moment. And the window slides with each refresh, so the figures flicker. I'll replace `Recent` with `Newest`, which takes the last entry of the history. I'll also keep a held reading, `FReading`, which `Refresh` updates only when the feed actually delivered something. A new entry replaces the held one in three cases: nothing is held yet (Frames 0); the new entry starts at least `kNumberSeconds` × sample rate frames after the held one ends; or the new entry ends before the held one ends, which covers a rewound or reset stream. `kNumberSeconds` becomes 0.125. `SetFeed` clears the reading.

For repainting, the box, header, curve plot, number labels, wells and dB scale depend only on the settings, the key-source caption, the pause state and the size. I'll paint those once into a cached `FStill` surface through `PaintStill`. The cache is dropped whenever `SetFeed`, `SetSettings`, `SetKeySource` or `SetPaused` changes something. The size case still needs checking in the rest of `Paint`. `PaintNumbers` then draws only the values, and only when there is a reading and a `ValueFont`. The live dot can't be drawn together with the still curve plot, so `DrawCurvePlot` loses its optional dot and a separate `DrawLiveDot` draws it over the cached plot. While splitting it out, I'll clamp the dot inside the plot area so that a key below the floor sits on the edge instead of being cut off. I'll keep the history columns in a `FColumns` member so they are not reallocated on each paint. I'll also expose `KeySource()` so tests can check the caption.

A test should show that the numbers are empty before any audio. After one loud block and an idle, they show a value. After about 53 ms of quieter audio, the value is unchanged. After enough further audio to pass the hold, the value drops by roughly 20 dB for noise that is 20 dB down.